Our tests have no short way to say "the whole site configuration is unchanged" or "these two configurations hold the same data". To check that a save-and-reload round trip, a copy, or a rejected edit leaves an OrvexConfigData untouched, each test has to walk the device, event, point-of-sale, dispenser and camera tables and the per-priority dwell and intervisit times by hand. That is long, easy to get incomplete, and gives poor failure output. We want a shared test utility that captures every stored value in table order, so that a test can compare two states in one readable assertion.

An OrvexConfigData exposes its contents only through interfaces. RetrieveDevice, RetrieveEvent, RetrievePOS, RetrieveDispenser and RetrieveCamera hand back shared pointers to IDeviceData, IEventData, IPOSData, IDispenserData and ICameraData. Each is walked with a First/Next pair that yields an index and ends at 0, and each field is read through its own getter. Dispensers and cameras also have nested preset lists with their own FirstPreset/NextPreset. The dwell and intervisit times are read per priority straight off the site. A test wanting to compare two configurations has to repeat all of this, and the copies will drift as people forget a field.

I plan a plain value type that holds everything in table order and has a defaulted operator==, so two captures compare with a single EXPECT_EQ. Each table becomes a vector of rows, and each row is a vector of std::int16_t. Devices carry type, interface, inport and outport. Events carry number, priority and transition priority. Points of sale carry number, camera, movable flag, preset and priority. I considered one struct per table with named members, which the getters might suggest. Vectors are shorter, though, and GoogleTest can probably print them on failure without extra printers. The main reason is that dispenser and camera rows vary in length. A dispenser row starts with logical number, loop, address and card terminal address, then adds event, camera and preset number for each preset from RetrieveCameraPreset. A camera row starts with number and type, then adds each preset number.

Preset comments are strings and do not fit the int16 rows. I keep them in a separate flat vector, in camera-then-preset order. Equality still covers them, and a camera that gains or loses a preset also changes its row. The times are read for priorities 1 through 5, interleaving dwell and intervisit, which gives ten values.

Each Retrieve call is checked with EXPECT_EQ against S_OK. If any pointer comes back null, I return the still empty snapshot early instead of dereferencing it. The failed expectation already marks the test, and the caller gets a result it can still compare. The individual getters' return codes are not checked. A getter that fails leaves its zero default, which is acceptable for a comparison aid but can hide a failing getter. One spot deserves care: the entry from RetrieveCameraPreset is used without a null check. If that retrieval can fail for a valid preset index, I should probably guard it.

This goes into the shared testing header as a second services::testing block after the existing one. It is inline so several test translation units can include it. Defaulting operator== needs C++20, so I should confirm the test target is built with that standard. The header also needs <vector>, <string> and <cstdint> available, which I should check rather than assume.

The tests should check that two captures of the same untouched site compare equal. They should check that changing one field in any table, one preset comment, or one dwell or intervisit time makes the captures differ. They should check that a save followed by a reload gives an equal capture. Adding or removing a dispenser or camera preset should be covered too, so that the variable-length rows are shown to count.